The batch table reader understands only US customary tables, so a table saved or typed in SI units (m, m³/s, L/s, mm) cannot be run in batch. It should accept either system. That includes the informal unit words people type, such as "cfs" and "in". A table must not silently mix US and SI rows.

Today readTableLine recognises a header made of the 14 US column names, or their first 8, and a row of 14 or 8 TAB-separated fields. The resulting TableLine carries only its kind, the request and any problem. It says nothing about which unit system the line is in, so a caller has no way to check that rows agree or to echo an SI header. I want TableLine to carry an optional UnitSystem. For a row it is always the system of its unit words. For a header it is set only when the depth columns name a system, because a header of just the 8 inputs reads the same in both systems.

Making it optional lets the batch runner defer its decision to the first row. It also lets it reject a row from the other system. The doc comment should say that informal words like "cfs" or "in" are accepted, and that the request carries them in the form the lists show. Tests should pin down that the SI and US 14-column headers are each recognised with their system and that an 8-column header yields no system. They should also check that a row using "cfs" gets US and its canonical word, and that an SI row gets SI.